Following a virtual drive table file is only possible through a separate host-only subclass of the virtual drive system. That subclass re-implements every drive call just to re-read the file first. Any other code that wants a virtual drive system driven by a table file, including tests, has to use that subclass.

The plain virtual drive system should be able to take its drives from a table file and keep following edits to it. Editing the file inserts or removes a virtual disc, and a missing file means no virtual drives. The host drive system should then be an ordinary virtual drive system set to follow the file named by ORB_VIRTUAL_DRIVES, when that variable is set.

Today CVirtualDriveSystem holds a fixed list that changes only through SetDrives, and Find is const. CHostDriveSystem derives from it, keeps the table path and the file identity (mtime, size, inode, a have-file flag), and overrides ListCdDrives, GetDriveType, GetDiskFreeSpace, GetVolumeLabel, Eject and CloseTray so each can refresh first. I want that state and the refresh in the base class, with the subclass gone. The alternative is to keep the subclass and just make the base more reusable. That keeps six overrides that must stay in step with the interface, so I prefer the move.

In the base I add a way to start following a path. It stores the path under refreshMutex_, clears haveFile_, empties the drives and refreshes at once. Refresh does nothing when the path is empty, so callers that only use SetDrives behave as before. It stats the file. If the file is missing, it clears the drives only if a file had been read before. If mtime (in nanoseconds from st_mtim), size and inode all match the last read, it returns early. Otherwise it reads at most 1 << 20 bytes. If that read fails, it leaves the stored identity untouched so the next call tries again. On success it parses the text and calls SetDrives.

I call Refresh from Find, ListCdDrives and Eject. Find therefore loses its const. I still need to check that GetDriveType, GetDiskFreeSpace, GetVolumeLabel and CloseTray all reach Find, so that every entry point sees fresh data. Lock order matters. Refresh holds refreshMutex_ while SetDrives takes mutex_, and callers run Refresh before they take mutex_, so no reverse nesting occurs.

CreateHostDriveSystem then builds a CVirtualDriveSystem over CLinuxDriveSystem and follows the env path when it is set. The existing host test should build the base class, follow the file, and pin down that the virtual drive is listed after the real ones and that later edits to the file are picked up.